The message window can acknowledge a message, but there is no way to write a real reply. Users need a reply window where they type their own subject and text and can mark the reply urgent or needing an answer. The reply must go out in the same message format as an acknowledgement. Its text must keep every character and use CR LF line breaks, the same as a new message.

Today ackMessage builds the whole messagePayload by hand. It uses the own name and address, sets every flag to "0" including chkUrgent and chkMustReply, uses "Ack: " plus the subject, and fixes the body to "Message acknowledged." A reply needs the same payload but with the subject and text chosen by the user and with the urgent and must-reply flags set. I don't want to copy the long list of zeroed fields, because the two copies could drift apart. So I'll make a general builder that takes the urgent and mustReply flags, the subject and the text. It writes "1" for each flag that is true and leaves all the other check fields at "0". ackMessage then becomes a thin call to it with false, false, the prefixed subject and the fixed text, so acknowledgements stay byte-for-byte the same.

The reply window's body needs the same conversion from text box to text that frmNewMessage::messageText does inline. I'll move that into legacy as plainTextCrLf so both windows share it. The toolbar pictures also need a "Send" button. Tests should check that ackPayload is unchanged, that the urgent and must-reply flags come out as "1" or "0" correctly, and that non-breaking blanks and line breaks survive as CR LF.